The CLI's per-command descriptor type and the functions that build each command's descriptor carry a "Spec" name. It reads like a test spec or a format spec and undersells what the type holds. Rename it throughout so the name says it fully defines a command: its name, synopsis, help and entry point.

The header declares a struct, CommandSpec, that holds a command's name, synopsis and one-line summary plus more, and the comment above it says it is the basis for refusing bad usage. Commands() returns the list of these, and CommandHelp takes one. Each command file has a factory (PortsSpec, ReadSpec and so on) that fills one in. Together these are the command's full definition, not a loose specification, so I am renaming the type to CommandDefinition and each factory to XxxDefinition. Keeping an alias for the old name is not worth it, because everything that uses it lives inside this program.

This is a pure rename, so behaviour and help text must not move. Besides this header, I need to update the declarations in the commands header and its comment, every command file, the Commands() list, the parameter of the find_if lambda in RunCli, and the help test that loops over Commands(). RunCli calls std::find_if, so I'll also add an explicit include of algorithm. The existing help test, which checks that every command appears in --help and that each command's own --help exits 0, should pass unchanged.